When a ULKey template has items of different kinds with the same name, such as a List, File or Permission named like a Data item, saving writes all their values into the first matching element. The Data item's value is overwritten and the others are lost. Each item should keep its own saved value. Saving should also stay quick on templates with thousands of items.

Today saveULKeyConf walks key->items and, for each pair from savedPair that has a present name and value, calls saveULKeyProcess with the name and value against the whole content. The lookup is by name only, so the first element carrying that name receives the value, whatever its kind. A List and a Data item both named X collide, and the later one's value lands in the wrong place. Each call also rescans the template, so the cost grows with the item count times the template size.

I'll collect each value with its position in key->items and its kind (*item.kind). Then I'll hand them all to TemplateXml::setItemChildren for the "Value" child in one pass. Kinds with only a Default, like List and File, need a Value child created. If the edit fails, I log "ULKey XML Generation Failed" and return before saveEdited, so nothing half-edited is written. Tests should pin same-named items of every kind in mixed order, rereading the saved file, and a template of about 3000 items.